The RGB gain rule processes whole rows slower than it should for the common case where every gain stays within 0..255. That case should get a faster row path. The catch is that the row form must match the per-pixel rule to the bit for every input colour. This includes the intensity-keeping modes, where a contrast share can land exactly on a half, and the case where a row is processed in place with the input and output buffer the same. Any drift from the per-pixel rule would show up as visible mismatches between the two paths.

ZmenaRGB already has a table of tabled values per channel, an AVX2 row routine and a per-pixel call operator that is the reference. When no factor is negative, every value in the table lies in 0..255, so the channel sums and differences are small whole numbers. I want a second AVX2 routine that handles eight pixels in 32-bit integers for that case. The constructor records whether all gains fit and, per channel, whether the gain leaves every value unchanged. Such a channel can skip the table look-up. The private header needs both flags and the new nested struct.

The only non-integer step is the contrast share Round(w · r / s) with s = w₂ + w₃ ≤ 510. Unless that quotient is exactly a half, it sits at least 1/(2s) ≥ 1/1020 from one. Multiplying w · r by a single-precision 1/s errs by far less than that, so it rounds the same way as the exact quotient. At an exact half I cannot choose a tie rule, because the reference rule's own doubles decide the direction. So the routine marks lanes within 5e-4 of a half, either side, and hands those pixels to the call operator. Exact division or doubles would be slower, and fixing a tie rule would be wrong.

The tests must pin down two things. First, the existing row test should also run in place, because the new loop reads and writes the same indices. Second, a test should run every one of the 2^24 colours through a few parameter sets with intensity kept, with and without contrast, and compare each output with the call operator. The half cases are common over the full colour range, and a sampled row would probably miss them. That test should stop reporting after five failures so the output stays short.